The Help contents, Help on Help, web site and mail commands in the main window hand their address to the desktop and ignore the outcome. When no program is set up to open a help page, web page or mail address, choosing the command does nothing and the user gets no clue why. These commands, and opening a found help topic, should tell the user in a message what could not be opened, so a silent failure is not mistaken for a broken program.

Today ShowHelp, ShowHelpOnHelp, OpenWebSite and OpenMail each call QDesktopServices::openUrl directly and drop its bool result, so a failed launch is invisible. The help search dialog's Display does the same for a chosen topic. Rather than checking the result in five places with five slightly different messages, I want one helper next to HelpPage in the help module, OpenOnDesktop(parent, url). It returns the openUrl result, and when that is false it calls ShowMessage, naming the file path for a local file and the plain URL text otherwise. A raw file URL would read badly in a message. The main window then passes itself as parent, so the message sits over it, and this file no longer needs QDesktopServices at all. In the toolbar helper I also drop the status tip and keep only the tooltip. That is probably so hovering a button no longer writes the hint into the status bar, but I still need to check what else uses the status bar.

A mailto address is not a local file, so it goes through toString. The return value lets callers react, although none of these commands needs to. The existing HelpAndContactCommandsReachTheDesktop test should still pass when opening works. A test should also cover the failing case: when openUrl returns false, a message appears naming the page or address, and the command otherwise stays harmless.